The paragraph tests for the card simulator have two separate tests that overlap. One loads the card's page from the flash that matches its version; the other checks which commits and pages give the card a list. I want them as one test, named for both concerns, with a clean card between the two parts.

The version-56 case also needs stronger coverage. Today it runs with no bad-block table in the serial flash, so nothing shows that such a table leaves the serial-flash page where it is. Both versions should run with the same table present.

Today `TheCardLoadsItsPageFromTheFlashOfItsVersion` loops over a small `Case` struct holding a version, a chip, an address and a list of bad blocks. It builds the table at 0x100000 on `CARDSIM_FLASH_SPI` only when that list is non-empty. So version 56 runs with no table at all, and version 55 runs with blocks 0x708 and 0x709 marked. That means the serial-flash path is never tested with a table in the way. A card that wrongly applied the NAND table to the serial flash would still pass.

I will drop the struct and build one fixed table before the loop. Blocks 0x708 and 0x709 fall in the same byte, at 1792 + 0x708/8, and 0x708 is a multiple of 8, so that byte is 3 (bits 0 and 1). Byte 2047 gets the 0xA5 marker, as the current code writes. Inside the loop I write this table for both versions. The chip and address then follow from `version >= 56`: the serial flash at 0x120000, or otherwise the NAND at (0x1C200 + 128) * 2048, which is two blocks past the page's nominal spot. I could have kept the struct and just given version 56 the same bad list. But then each case would carry a table it shares with the other, and a single table says that directly. Each iteration still starts with `Fresh(CardType::Usb)`, so the versions don't leak into each other. The checks stay the same: `cardsim_para_count()` is zero before the commit, and after `Commit(kCommitPara)` the list matches and `AreasOut()` is 0.

The second test, `WhichCommitsAndPagesGiveTheCardAList`, then moves into the same body under a comment. The loop leaves behind version 55, a table and a NAND page. So I need a `Fresh(CardType::Usb)` before its page and broken-page setup. I should check that this matches whatever state the fixture used to give that test at its start, so its expectations about an empty list still hold. Its local `page` name no longer clashes, because I build the loop's page inline with `ParaPage(list)`. The new name, `...AtTheCommitsThatNameIt`, covers both halves.

The test should pin down three things. First, no list exists before a para commit. Second, the page is found on the right chip for each version even with a bad-block table in the serial flash. Third, the NAND lookup skips exactly the marked blocks. The commit and page cases of the old second test must keep passing unchanged after the reset.